When the helper's proto relay gets a datagram it cannot use, whether unparsable, with the wrong magic or with an unexpected response type, it logs a line and then stops relaying toward mosh-server for good. A single bad datagram can therefore cut mosh-server off permanently. Because nothing is sent to its port any more, not even keepalives, nobody notices, and the helper never ends when mosh-server goes away. The relay should instead log and drop such a datagram and keep going, so later data still arrives and mosh-server ending still ends the helper.

Today handleProtoSocket returns after logging in three places: when ParseFromBytes fails, when the magic is not ProtocolMagic, and when the type is not PROXY_DATA. Returning ends that relay's loop, and with it the keepalives toward mosh-server. The other direction, handleRawSocket, keeps running, which is why the existing test sees uplink traffic still flowing. But nothing ever reaches mosh-server's port again. Socket failures go through fatal(), and that is the only thing that ends the process, so with no sends to mosh-server there is nothing left to notice that it is gone.

The fix is to turn each of those three returns into a continue, so the datagram is logged and dropped. I could instead make the bad datagram fatal, but that would let one forged datagram kill the session outright, which is not much better. Dropping matches how the loop already handles other cases with continue. The log text stays exactly as it is. I'll add a comment saying why the relay must not end there. The header comment should then say the function logs and drops such datagrams and that neither relay returns.

The existing test asserted the old behaviour: after a bad datagram, mosh-server receives nothing within three intervals. It needs a new name and the opposite assertion. The next PROXY_DATA "two" must reach mosh-server, skipping empty keepalives, so I'll add a relayDown helper that reads up to ten datagrams and returns the first non-empty one. The uplink check stays. The test should also pin down the case the bug hid: after destroying the mosh peer, the helper exits with code 1, presumably because a keepalive send fails and calls fatal(). That needs to be confirmed against how fatal() sets the exit code.

That last check means waiting on the child, and the current Wait blocks in waitpid forever. If a regression leaves the helper running, the test would hang rather than fail. I'll make Wait poll with WNOHANG against a deadline, defaulting to 5s, and return -1 on timeout, sleeping 10ms between polls. The destructor sends SIGKILL and then waits with a longer limit, 10s, so teardown can't hang either.